Mailboxes configured with OAuth2 sign-in need access tokens, but the main window has no single place that holds those tokens. Without it, the check pass and the connection test each cannot reach the tokens already authorized. Token handling should be shared program-wide. A timed check must never open a browser. A user-started check may authorize first.

The main form already carries the program's desktop services. SetDesktop hands it a password keyring and a notifier, and Keyring() and Notifier() expose them. Nothing there holds OAuth2 tokens. A mailbox with Auth=OAuth2 therefore has no shared source for its access token. The connection test now takes a TOAuthAccess pointer in TConnectionParams, and the check-pass tests reach it through m_main->OAuth(). I want one holder per program rather than one per mailbox window or dialog. That way a token authorized once is cached and reused everywhere, and tests can swap its browser Opener in one place.

I plan to add a TOAuthAccess* member next to m_keyring and an accessor that returns a reference. The pointer starts as nullptr, so the form's setup still needs checking to see where the object gets created and owned. It probably happens during SetDesktop or construction, and it should hand the object the keyring. The desktop supplies the browser.

The tests should pin down two behaviours. A Timer-origin check of an OAuth2 mailbox calls the opener zero times. A user-started check authorizes first.